When the console is installed per user by a setup program, its folder is writable, so settings, the log and recordings are written beside the executable. The uninstaller then deletes them. Such an installation should keep user files in the user data folder and still read its help beside itself.

Today ChooseConsoleFolders recognises an installation only by layout. If help.txt is missing from exeDir but present in the shared folder at ../share/kelta/, it counts as installed. Otherwise, if exeDir is writable, both files and data go to exeDir. A per-user setup puts help.txt beside the executable and gives the user write access, so the layout test fails, FolderWritable succeeds, and everything lands in a folder the uninstaller removes. Layout cannot tell this case from a portable unpacked copy. I want an explicit marker file, kInstalledMarker, that the setup program leaves in exeDir.

I'll split the flag in two. installedShared keeps choosing the shared data folder. installedHere, meaning the marker exists, only blocks the early return. In that case files go to userDir when it can be made, falling back to exeDir, and data stays exeDir so help is read beside the executable. The installer probably has to write the marker, which I still need to check. A test should give the user a bin folder containing help.txt and the marker, then expect files=userDir and data=bin. It should also check that bin still holds only those two entries.